Several command-line subcommands each carry their own small helper that turns a command-line string into a QString from the local 8-bit encoding. These helpers go by different names (Arg, qs, fileArgument). All arguments should be decoded one way, in one shared place, so the commands cannot drift apart.

In this file, a file-local Arg turns each option value into a QString with QString::fromLocal8Bit. The get lambda in Parse uses it for input, model, version and the other options. Other commands repeat the same body under their own names: qs, fileArgument and a second Arg. So if the decoding ever has to change, every copy must be found and changed. The cli namespace already holds shared console helpers such as SayWritten. I am moving a single ArgumentText there and having every command call it. That is better than keeping the local copies in sync by hand.

Behaviour must stay identical. The shared function keeps fromLocal8Bit on c_str(), so an embedded NUL still cuts the text short, the same as now. This file needs cli::ArgumentText in the get lambda and nothing else. A test should check that a non-ASCII input path still reaches out.input unchanged.